The rule that turns an element count into an array's storage capacity (round down to a multiple of the step, add one more step, and stop with an allocation error when the count is larger than any array may hold) is private to the array source file. Only the number and string arrays can use it, and it can't be tested on its own. Please make this rule part of the array shape's public interface and document it there, so tests and other callers can use the same rule. The two arrays should keep sizing their storage exactly as they do now.

Today `CapacityFor` sits in the anonymous namespace next to helpers like `FirstSize`, `LaterSize` and `CountFactor`. `NumberArray::Dim` calls it with a step of 8 and `StringArray::Dim` with a step of 64, in both cases on the result of `ArrayShape::ElementCount`. It calls `AllocationFailed()` when the count exceeds `kMaxArrayElements`. Otherwise it returns `(count / step) * step + step` as an `int32_t`. An exact multiple of the step therefore still gets a whole extra step, and a count of 0 gets one step.

The natural owner is `ArrayShape`, which already exposes `ElementCount` as a static member. So I'll move the function there as a static member, keep the body unchanged, and declare it in the header with a comment. The comment should say the count is rounded down to a multiple of the step, a step is added, and an oversize count ends the program with error 7. Other choices would be to copy the rule into each caller, or to leave it file-local and test it only through `Dim`. Both leave the rounding without an owner and make the limit check harder to pin down. Inside the anonymous namespace the definition would be a different function from the member, so it has to be written as `ArrayShape::CapacityFor` after `ElementCount`. Both `Dim` methods then call it through the class name. How `newCapacity` is compared against `capacity_` and `kInlineCapacity` stays as it is.

A test should check the rounding directly: a count below the step, an exact multiple that gains an extra step, and zero. It should also cover a count just at `kMaxArrayElements`, which is accepted, and one just above it, which must reach the allocation failure. That failure probably needs a death test, since the error does not return.